The Radio class carries the whole TCP connection: the socket, the connection-state machine, delegate notification, ping keep-alive and line parsing. That makes it hard to follow and hard to test. The connection handling should live in its own focused part. Existing behaviour, including the states the delegate hears, must stay the same.

Today the Radio class stores its connection state in its own atomic, connectionState_. It sets that state directly from callbacks such as isGuiCallback, where reply code "0" moves it to kStateConnectedAsGui and any other code moves it to kStateTooManyGuiClients. It then calls its own tellDelegate, which posts to the main queue. The socket, its mutex, the ping timer and the status routing all live in Radio as well. I am moving these into separate pieces: a connection object, a keep-alive, and line dispatch. Radio keeps only the session logic. I am not simply hiding the helpers as private methods, because that would leave Radio still inheriting TcpSocketDelegate and still holding the socket.

This callback should store the state and tell the delegate through connection_. The store must still come before the V3 client-id handling, as it does now. Every other place that reads or writes state needs the same treatment, for example the session's bound() check, create(), close() and the tests. They reach the state through connection(). The startup test should still pin down the delegate seeing exactly kStateConnected and then kStateConnectedAsGui, and the state reading back as kStateConnectedAsGui afterwards.